The practice database gets no backup protection. At start-up a damaged database is opened without comment, so the user is never told and the file is at risk of being touched further. The software should check the database at start, leave a damaged file unopened and unchanged for recovery, and warn the user once. It should also take a daily snapshot automatically and say so when a snapshot fails. Users want to back up and restore the whole practice from the user dialog.

Today the MainWindow constructor builds a DbManager and calls SetUserDB and SetSystemDB directly. It then populates users and system data only if each database reports open. Nothing checks the database before it is opened. The existing test for a damaged file confirms the hash is unchanged and expects no message at all, so the user is never told why login fails. I want the opening to go through a single openPracticeDatabases step that runs CheckPracticeDatabase first. If the check fails, it sets practiceDatabaseDamaged and leaves the file alone. The constructor then puts a short "damaged" line in SystemMessage, and the check shows one warning titled "Practice Database Damaged". That warning must use plain text via the new MessageBox::warn, because it may contain a path. The backup code lives in its own mainwindowbackup.cpp, not inside the already large constructor. The user dialog gains backup and restore buttons, and those need ClosePractice and ReopenPractice around a restore.

For daily snapshots, MainWindow holds a SnapshotScheduler member. I start it from showEvent rather than the constructor, so headless tests and construction stay quick. A snapshotsStarted flag keeps repeated shows from starting it again. snapshotFailed goes to dailySnapshotFailed, and snapshotWarningDate holds it to at most one warning a day. The destructor stops the scheduler before dbManager is deleted, so a copy in progress finishes before its database closes. The updated test should pin exactly one warning, its title and its Warning icon, with the file hash unchanged.